When a project folder holds a link that leads out of the project, or a named pipe, loading the project reads or waits on it with no warning. Such entries should still appear in the tree, marked with a note telling the user why they are not read. They should never be read or calculated unless the user chooses to follow links.

Right now TAuthorTree::AddAuthor and AddText keep only a label, a parent and an optional in-memory text. A node has no way to say that it is shown but never read. The workspace loader plans to list the set-aside entries separately and then add them to the tree with a message for the user. So the tree nodes need somewhere to keep that message. I'll give each node an FNote string. Both add functions take the note as one more parameter, and the header defaults it to empty so current callers don't change. An empty note means an ordinary entry, so "set aside" can just mean a non-empty note. That way I don't need a separate flag that could drift from the text.

The note is moved in the same way as the label, and nothing else in the node changes. Elsewhere, ShowText has to skip set-aside entries, and AddText on a set-aside author has to be refused. A test should check the exact note text on a linked file, a pipe and a linked folder. It should check that selecting those entries shows no lines, and that turning on link-following reads the entries normally.